The restore check in the UI test cannot be trusted. The reference tree for "before the first run" is built under a malformed scratch path, and a failure only reports a mismatch, not which files differ. The check should compare against the right tree and name the differing or missing paths.

In checkRestore, the reference path is built as scratch plus "\before-run". In C++ the "\b" in that literal is a backspace escape, not a separator, so makeSampleTree writes under an oddly named sibling rather than a "before-run" folder inside scratch. The comparison itself is a bare snapshot(root) == snapshot(fresh). When it fails, nothing says which file is wrong. That matters now because the restore code is also changing: it resets the backup and current handles before reopening them, since Windows opens files without sharing.

I escape the backslash. Then I take both snapshots once and walk them. Any path in the restored tree that is absent from, or has different bytes than, the wanted tree is listed. Any wanted path that is missing from the restored tree is tagged "(missing)". The test should pass only when that list is empty, and it passes the list as check's detail text.